Our GDI+-style header declares string format flags and flush intentions but has no way to name the per-point type codes of a graphics path: start, line, bezier, close-subpath and the masks. Callers that read or build path data must hard-code magic numbers today. Please make these available as named values.

Right now the header has plain int-backed enums such as StringFormatFlags, FlushIntention and ColorChannelFlags. Nothing describes the byte that tags each point in a path. Any code that reads path types, or passes them in, probably has to use raw literals like 0x03 for a bezier or 0x80 for closing a subpath. That is error-prone and unlike the rest of the header. I'll add a PathPointType enum next to StringFormatFlags, using the same style: an int underlying type with prefixed enumerator names. Start is 0x00, Line 0x01, Bezier 0x03, the type mask 0x07, DashMode 0x10, Marker 0x20 and CloseSubpath 0x80.

The values are bit fields, not exclusive choices. The low three bits hold the segment type, and the higher bits are flags that get OR'd on top. So consumers should mask with PathPointTypePathTypeMask before comparing, and combining values gives an int. Where path code currently uses literals, it still needs a look so those spots can switch to the names. A test could check the numeric values, and check that Bezier combined with CloseSubpath masks back to Bezier.